Cutting a drawing into a new part is slow and heavy on a large, mostly blank page. The cut extraction walks every pixel of one rectangle, usually the whole composition, twice. It rewrites every pixel of the piece and writes zero into source pixels that are already clear. Finding the mask's bounds also tests every mask pixel one at a time. The work and the memory touched should follow where the ink actually is, not the page size. The resulting piece and the source left behind must stay exactly as they are today.

Today ExtractCutPiece takes a single area and intersects it with the source bounds. It precomputes the plane column of each column, then walks every row of that area twice. The first walk finds the box of opaque taken pixels. The second walk writes every box pixel in the area: blank paper for pixels not taken or with zero alpha, the pixel itself otherwise. It also zeroes every moved pixel, even one that is already zero. When the box sticks out of the area, the piece is first filled with blank. The drawing caller passes the whole composition bounds, so the cost grows with the page even when the ink is a few strokes. Every clear pixel still gets a store, which probably touches memory that otherwise would never be written.

I want ExtractCutPiece to accept a span of rectangles instead of one. The drawing code can then hand over boxes around its bands of ink. I keep a single columns table over the union of the clipped areas and index it by x. Each walk then visits only the areas.

Inside the walk, a pixel equal to zero gives the piece nothing and needs no clearing, so I skip it outright. That changes nothing in the output. The piece is created already filled with blank, so I only write opaque taken pixels, and "not taken or zero alpha gives blank" holds without storing anything. A moved pixel is cleared only when it is non-zero, so a page of clear pixels is never written. I also drop the conditional Fill, since a piece that starts as paper needs none.

Restricting the areas is only correct if nothing outside them would have been taken. Pixels inside the cut but far from ink are clear in the composition around a drawing, so they don't matter. Pixels off the plane are different: they are copied into the piece wherever they lie. For that reason I add CutStepsStayOnPlane. The fixed-point mapping from output coordinate to plane index is monotonic, so checking the first and last column and row of the bounds settles it for everything between. When it fails, the caller falls back to the whole bounds. I pull the step conversion and the index formula into FixedSteps and PlaneIndex so this check and the extraction use exactly the same arithmetic. Empty bounds count as staying on the plane.

CutMaskBounds can use the same idea row by row. It finds the first byte inside the cut from the left and the last from the right, skipping eight outside bytes at a time with a memcpy'd word tested against the low two bits of each byte. That needs cstring. I should check that "both low bits set" is exactly what mask.Outside tests. The scalar tail handles row widths that aren't multiples of eight. Overlapping areas are handled: a pixel moved in one area is zero by the next pass and gets skipped. The callers unite boxes that share rows anyway.

The test I want extracts once with the whole bounds and once with two bands covering two coloured strips. It should require identical bounds and identical pixels, plus a cleared source pixel inside a band. Extracting with only the first band must leave a visible pixel in the second strip neither taken nor cleared. The existing single-rectangle calls should keep compiling by converting to a one-element span, which is worth confirming at each call site.